In the report's call, AL and SL grids, numbers and durations are left-aligned, so their digits don't line up. Column widths come from fixed fractions of the grid width, so cells get cut off or waste space. Wanted: numeric columns set flush right, and columns sized to fit their header and contents, with the dialled-number column in the call grid taking the remaining width.

The grid model today answers only Qt::DisplayRole and returns nothing for any other role. Every cell therefore falls back to the view's default left alignment, and counts and durations of different lengths don't line up. The model class is shared by three grids that have different numeric columns. I don't want to hard-code the columns in the model. Instead I give it a list of right-aligned column indices, held as a std::vector<int> and set by the form through a setter. data() then answers Qt::TextAlignmentRole from that list, right or left, always vertically centred. The index validity check has to come before the role checks.

On the form, the fixed divisions by 7, 5 and 4 give way to fitting each column to its header and to the rows currently in view. A grid can hold a million rows, so scanning all of them is out. Only the call grid's last column, the dialled numbers, stretches to fill the remaining width, so right-aligned totals stay close to the rest of their row. Fitting runs both on resize and on modelReset. A test should check that TextAlignmentRole is right-aligned exactly for the listed columns and left-aligned for the rest.